In finishRegistration, the successful-login path binds the contact string under both an email name and a mobile name before it checks whether the registration was by email or by mobile. The code should read so that each analytics placeholder sees only the one name that fits its kind of registration. Reading the code should not suggest that a mobile number is an email, or the other way round.

Right now, once the user is logged in, I bind `contact` to two `[[maybe_unused]]` references, `email` and `mobile`, at the same scope. Then I branch on `kind == Registration::Email`. Each branch holds only a LUM-ANALYTICS comment that names one of those references. The two names point at the same string, so whichever branch runs, one of them carries a false meaning. A future reader who wires up `logRegisterForEmail` or `logRegisterForMobile` could easily pick the wrong name.

The fix is to move each binding into the branch that uses it. The email reference goes in the `Registration::Email` branch and the mobile reference goes in the else branch. `userId` is used by both branches, so it stays in the outer scope. The alternative is to drop the aliases and use `contact` directly in the comments, but then the placeholders no longer say what the value stands for. Behaviour does not change, because these are references with no side effects. I also want the keychain header comment that says "respectively" to read plainly.